INSERT only accepts names of blocks already defined in the current drawing. If a user types the name of a drawing file, for example a part kept as a DXF on the support path, the command reports that the block was not found. It should do what users expect from INSERT: when the name is not a block in the drawing but does name a drawing file (with ".dxf" assumed when no extension is given), define a block from that file's model-space geometry and insert it. That makes reusable parts stored as separate files usable without first copying them into the drawing by hand.

Right now `cmdInsert` loops on the typed name and looks it up with `tableRecord(L"BLOCK_RECORD", name)`. It accepts the name only when the record exists and is neither model space nor paper space. Otherwise it prints `Msg::BlockNotFound` and, when scripted, returns `JdError`. Nothing ever looks at the file system, so a drawing file name can never work. I want a fallback that runs only when the record is null, so the model-space and paper-space names still fall through to the error. When the fallback succeeds it also has to hand back the block name the rest of the command will use, and that is the file stem, not the typed path.

I'll put this in a helper that takes the typed text and an out-parameter for the name. It adds ".dxf" when the path has no extension, resolves the file through `jdedFindFile` so the support path is searched, and reads it into a separate `JdDbDatabase`. If a block with the stem name already exists, I reuse it and skip the rebuild. To build the definition I go through the same `makeObject` tag stream the DXF reader probably uses: a BLOCK header at the origin with flags 0, then copies of the model-space entities, then ENDBLK. ENDBLK closing the block is expected to return `JdKeyword`, not `JdNormal`, and I need to confirm that in `makeObject`. Before the block, I copy any LTYPE, LAYER and STYLE records the drawing lacks, in that order so layers can refer to linetypes, and I never overwrite the drawing's own records. A real xref or deep-clone mechanism would be nicer, but nothing like that is available here.

Edge cases. INSERT entities in the source refer to that file's own blocks, which I am not bringing over, so I skip them rather than leave dangling references. Sub-entities such as polyline vertices or attributes have to follow their owner. If the owner fails to copy, I skip its sub-entities. A missing or unreadable file makes the helper return false, and the existing not-found message still prints with the name as typed.

Tests should check these cases. Inserting a bare name that resolves to a `.dxf` on the support path defines a block named by its stem and places the geometry. A layer missing from the drawing arrives, while an existing layer keeps its properties. A second INSERT reuses the block. Nested INSERTs in the file are dropped. An unknown name still fails in scripts.